When the converter writes a PDF, mailing labels can only use the three built-in formats ("3 x 10", "2 x 10", "2 x 5"). Users with commercial label stock, such as "Avery L7160", cannot print onto it. The paper size also cannot be chosen for the print sheet or the built-in label formats. When the sheet is given a list of columns, it prints them in table order rather than in the order the user typed. Finally, the converter should write its PDF the same way File > Print to a PDF file does, so the two behave alike.

Today `check` accepts a label format only when `LabelFormat::named` knows it, and its error lists the three built-in names. `write` builds `LabelOptions` from just the format name and `skipIncomplete`. For the sheet it sets landscape, scale and rows. It marks the chosen columns in `printed`, a vector of bools sized to `colCount()`. It then opens an `AtomicFile` and calls `PageRenderer::writePdf`, committing the file by hand. Three problems follow. Nothing consults a label template library. No paper size reaches either layout. And a bool per column keeps which columns print but not their order.

I'll pass a `LabelTemplates` reference into both `check` and `write` rather than reaching for the system library inside them. That lets the caller decide, and a test can hand in an empty set to exercise the case where glabels-data is missing. The dialog tests already do this through `setLabelTemplates`. In `check`, a name is accepted if either the built-in formats or the templates know it. The error message grows a hint about maker-and-product names. When the template set is empty, it adds a note that those sheets come with glabels-data, so the user learns why "Avery L7160" fails on their machine. Sheet-only options given alongside labels are still rejected as before. In `write`, a matching template goes into `options.sheet`. `PrintRequest` gains a `PaperSize paper`, which I set on both the label and the sheet options. The header comment should say that a template brings its own paper, so the request's paper presumably matters only for the built-in formats and the sheet. How `LabelLayout` weighs `sheet` against `format` and `paper` still needs a look.

For columns, I'll switch to an ordered `columns` list in `SheetOptions` and push each named column in the order given. A column named twice should print once, so I skip any index already present. A linear find is fine at these sizes. Names are still trimmed, and an unknown one still sets `badColumn` with "no column '%1'". `SheetLayout` has to be changed to honour the list and its order instead of `printed`, and any other users of `printed` need checking.

For the file itself, I'll hand off to `PageRenderer::writePdfFile(*pages, out, title, error)`, the same path File > Print to a PDF file and the benchmark use. The open/commit error handling then lives in one place, and `files/safefile.h` is no longer needed here. I'll fix the header's stale mention of `line`, which should read `badColumn`. The converter's callers of `check` and `write` must pass the templates and fill in the paper from whatever option the command line offers.

Tests should cover several cases. An unknown label name should give the error both with and without templates, and the glabels-data hint should appear only when the set is empty. A template name should be accepted and produce labels. Sheet columns should come out in the typed order with duplicates dropped. A bad column should still set `badColumn`. A failed write should leave any existing output file as it was.